The library file class keeps the code offset of a .ZMB file as a member for its whole lifetime. It is only needed while the glyph codes are read during construction. I want that leftover state gone so the class holds only what it uses, with codes read exactly as before.

The constructor gets a ZmbLayout from zmbLayout(size, n, std::numeric_limits<int>::max()) and takes m_count from layout.fileGlyphs. It copies layout.codeOffset into m_codeOffset. It then reads the codes in runs of up to kCodeRun glyphs, two bytes per glyph, starting at m_codeOffset + 2 * g. After the loop, the stored offset seems to have no further purpose. It is one more field that has to stay in step with the layout, and it makes readers wonder who else depends on it. Before removing it I still need to search the whole class for other reads of m_codeOffset, especially where glyphs are fetched lazily from m_file. If any code uses it there, the member has to stay.

If nothing else reads it, the loop can use layout.codeOffset directly, and the member comes out of the header next to m_file. This is simpler than keeping the field and documenting it. Behaviour should not change. A test should check that a .ZMB file gives the same code count and code bytes as before. It should include a file with more than kCodeRun glyphs, so that the offset arithmetic is exercised across the boundary between runs.